Big lesson files are now read on a worker thread after the open command returns, but the test for "停", "文", "退" and reading a help text only opens a lesson small enough to be read at once. Nobody checks that these commands still drop a lesson that is still being read. It should be pinned down that they do: after any of them, no slice of that lesson is ever performed, not even the first, the file ends up closed, and nothing is logged or reported as an error. Otherwise a late reading could start performing a lesson the user has already stopped.

The test StopOpenQuitAndAHelpTextDropTheLinesNotReadYet writes one long lesson of 2 * app::kLinesPerSlice + 1 lines and runs each case against it. A case opens the lesson, checks that a slice is staged, acts, clears the log, pumps the event loop five times, and then expects no staging, a given LineCounter, a closed lesson file, an empty log and no errors. All of that assumes the lesson was read at once, so the first slice already ran when the case acts.

That assumption no longer holds for big files. LessonSession::open now hands the file to a background read. While opening() is true, no line can be taken, and the slice polls every kOpeningPollMs. So a big lesson takes another path through the session: a countFromZero_ flag, a polled timer, and a worker that may finish after the case has acted. That path needs the same guarantee, so I run every case twice, once with the long lesson and once with a big one. To build the big lesson I repeat the same line kReadAtOnceBytes / line.size() + 1 times, which puts it over the read-at-once size.

The expectations have to allow for timing. On a fast machine the worker may have finished before the case acts, so I record opening() right after the open command, before the act, and base the expectation on that rather than assuming the background path was taken. Cases that expect one slice's worth of lines, kLinesPerSlice, only got there because the first slice ran. When the lesson was still opening, nothing was read, so the count must be 0. Cases with another expectation keep it. Five turns of the event loop are not enough to show that nothing happens once the worker finishes. So I sleep for 200 ms and then pump the loop five more times. A leftover poll or a completed read then has every chance to start performing, and the test would catch it in the log or the count.

Two traces help tell the runs apart when one fails: the case name and the lesson path. The sleep needs the QThread include. I keep the ASSERT that something is staged right after opening. For the big lesson, that relies on continueLater starting the timer even while the file is still opening, which the header comment for continueLater says it does.

Elsewhere, LessonSession gains opening(), the polled continueLater and the deferred reset of the count. NumberedFiles splits opening the regular file from reading and checking its lines, so that the read can run on a worker thread. The lesson-reading test separately covers a big lesson with an over-long line being refused whole after the command, with the count unchanged.